Counting the set bits of candidate and place masks is done by calling the standard library's population count directly, and those calls are scattered across the solver, diagnosis and board code. We want one shared, exact bit count that every mask check uses. It must agree with the standard count for every 16-bit mask and for wider values.

In this chain search, `usable` calls `std::popcount` on a cell's candidate mask to keep XY chains to bivalue cells. The neighbour walk also calls it twice: once to spot a bivalue cell whose other digit becomes true, and once to find units where a digit has exactly two places. The same pattern appears in the singles, wings, ALS, subset enumeration and `Marks::count`. So I am routing everything through a single `bitCount` from core/bits.h rather than patching each file's own check. That keeps one definition to change and test, and it suits a constexpr caller like `Marks::count`.

Here the change is only a substitution. I add the include and replace the three calls. The comparisons with 2 stay exactly as they are, and `std::countr_zero` stays for picking the remaining digit. The masks passed are `std::uint16_t`. The test should check `bitCount` against `std::popcount` for every value from 0 to 0xFFFF, plus a few 32-bit values such as 0x10000 and 0xFFFFFFFF. That covers the wider overload too, in case a caller passes a promoted int.